The compile summary should show where the map's bytes go, per level and per kind of record (POIs, polylines, polygons, buildings, block overhead and names). Today records and points are counted early, when features are cut into cells, so anything that changes a block's content later in the pipeline is missed. The counts should come from the finished blocks, so the figures match what is actually written to the file and can guide tolerance tuning.

In `BlockStore::encodeCurrent`, `finishBlock(current_)` is called with only the block. It knows nothing about the level the block belongs to, and the store's own bookkeeping is just a `++cells` per level. Record and point counts are raised inside `LevelCutter::emit`, before blocks are finished. So I want `finishBlock` to receive the level's `LevelPlan` and `LevelStats`. That way it can count records, bytes and names from the final block, probably through a helper like `countBlock`, and use the plan for whatever per-level decisions it makes while finishing. I'll take the level index once from `level_`, after the early return for `level_ < 0`, and reuse it for `plans_`, `stats_` and `levels_`. That also removes the repeated casts. The cell count stays where it is.

The store needs the plans. Rebuilding them from `Options` with `levelPlanFor` inside the store would duplicate logic and could drift from what the cutters used. Instead, `LevelFeed` keeps the plans it builds and exposes them, and `writeMap` passes `feed.plans()` through. The store holds them by const reference, so the feed must outlive the store. That holds because the feed lives in `compileMap` and the store only inside `writeMap`, which `compileMap` calls. Plans and stats both come from `options.levels.size()`, so indexing by level lines up. The cutter's old counting has to go so nothing is counted twice. A test should check that the per-kind byte and record totals match the encoded blocks and that cell counts are unchanged.